The batch material-issue template picker needs to show what users expect. It should carry its own caption, "选择批量领料模板". Its list should show template number, goods code, name, spec, model, unit and three custom columns. It needs the filter checkboxes and buttons for parts category, code and name, with filter, OK and cancel. It also needs a multiplier box that starts at 1. The product-entry picker keeps its caption "选择产品进仓模板" and has no multiplier. Separately, the header's fifth document custom-field column must read "自定义项目五单据", with no parentheses, to match the other document dialogs.

The Templates test checks the header's line titles. It currently expects every custom column to carry a parenthesised suffix, including "自定义项目五(单据)". The order-line grid in the bill dialogs titles the fifth document field "自定义项目五单据", so that one title should drop the parentheses while its four siblings keep them. I am changing only that single entry. The wider naming probably still needs a look, but this test is not the place to change it.

The larger gap is the issue picker, TDLGFormPLLLMB. The test only exercises the product-entry picker `p` and does not pin down what the issue variant presents. Both pickers probably share code, so the captions and fields could drift unnoticed. I'll construct it against db() and read it by component name: the window title, the column captions of wwDBGrid1, and the texts of a fixed set of buttons. Those are CheckBoxGOODSTYPE, Button2 (":::"), CheckBoxGOODSCODE, CheckBox4, Button1, Button3 and Button4. The check goes through findChild<QAbstractButton*>, which covers checkboxes and push buttons alike, so the test needs the QAbstractButton include. Streaming the name on each failure tells me which control is off.

The multiplier is the issue picker's distinguishing feature. EditBeiShu must exist and default to "1". The product-entry picker must have no such child, and asserting findChild returns nullptr on `p` guards against the multiplier leaking into the shared form. I also re-check p's caption next to the issue picker's. This catches the issue picker's title being applied to the shared dialog.

One edge case: if a named button is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, since the names are meant to exist. The bill-dialog test uses a tolerant helper for the same job, and this test could adopt it later. The grid check relies on wwDBGrid1 existing, for the same reason. The implementation then has to set the picker's title, grid columns, control texts and multiplier default to satisfy these expectations.